The simple level meter measures its lamp steps again on every prepare, even when nothing it draws from has changed. That is wasted work each frame. The steps should be measured only when the drawn layers actually change: a new scale, colour scheme or image. Meters with very many rows should also stay bounded. Rows past a fixed limit should keep the full-contrast step rather than being measured. The drawn result must stay the same, and layers that are not made yet must still be picked up on a later frame.

Right now measureLampSteps asks `prepared` for the back layer, then for each row's lamp and halo layer, and measures every row straight away. A row whose layer is missing clears `measured` and is skipped. Nothing notes whether the inputs are the same as last time, so the full measurement runs on every prepare. Every layer is asked for before any is found missing, so that all missing layers get made for the next frame. I want to keep that property.

I plan a first pass that asks for all the layers and stores the lamp and halo infos in fixed arrays. The same pass folds what each drawn layer is made of into an FNV-style 64-bit signature: the layer pointer, the alpha, and a handful of colour-table entries. If every layer is present, `mStepsMeasured` is already set, and the signature matches `mStepSignature`, I return early. Otherwise I store the new signature and run the existing measuring loop over the stored infos, so the layers are not asked for twice. I prefer a cheap fingerprint over comparing whole colour tables or keeping copies of the old infos, because it needs only one stored integer. I still need to check that sampling five table entries tells apart the colour schemes in use. The fixed arrays need a bound, so the header gets `kMaxMeasuredRows` and both loops stop there. Rows past the bound keep the full-contrast step, which probably needs a look where `mLampSteps` is first filled.

If any layer is missing, `measured` goes false and the early return cannot happen. The next frame then measures again once the layers exist. A test should check four things. A second prepare with the same inputs does not measure again. A change of colour or alpha does trigger measuring. A missing layer leaves the steps unmeasured until it appears. A meter with more than 32 rows neither overruns the arrays nor changes the steps of rows past the limit.